The Tolvane tools work out DOS paths (for example C:\DOOR\CATEGORY, which tl-convert writes into TOLVANE.CFG) from a drive map that can only be given in TOLVANE_DRIVES. Without it, C: is the root of the file system. A sysop running the door under dosemu, or one who forgets the variable in a single shell, gets wrong paths stored, with no warning. Sysops should be able to set the map once in a config file. A door under ~/.dosemu/drive_c should map sensibly with no setup. `--drives` should show the map in use and where it came from. `--help`, and a new `-h`, should explain all this along with each tool's steps and exit codes.

Right now RunProgram accepts exactly `--help` and `--version` and answers anything else with a usage line and exit status 2. It then takes the current directory and passes `std::getenv("TOLVANE_DRIVES")` straight to `dos::InitDrives`. The help text says the program takes no arguments and that without the variable C: is `/`. So the drive map exists only in the environment of whichever shell started the tool. Nothing on the command line tells a sysop what mapping is actually in force.

This matters because the DOS paths the tools compute get stored. A door installed under dosemu's drive_c and converted with no variable set would record a path relative to `/`, and the door under the emulator would not find it. The fix I want is a map chosen in order of preference. TOLVANE_DRIVES comes first, then `$XDG_CONFIG_HOME/tolvane/drives` (or `~/.config/tolvane/drives`), then `/etc/tolvane/drives`, each holding one `X=/path` per line. With no map at all, C: is `/`, unless the current directory lies below `~/.dosemu/drive_c`, in which case C: is that directory.

I will put that selection in a separate drive_map module rather than teach `dos::InitDrives` about files and home directories. `InitDrives` already parses the semicolon form and validates it against the current directory. If the chosen map can be turned back into that text, `InitDrives` needs no change and the DOS layer stays free of host configuration. The map records its origin. When `InitDrives` rejects a map that did not come from TOLVANE_DRIVES, I append "the drive map in use is" plus that origin to the message. Otherwise a sysop who never set a variable would be puzzled by an error about a file they forgot about. `ChooseMap` and `SetUpDrives` wrap the two steps so normal startup and `--drives` share one path.

`--drives` prints the description of the map, then tries to set up the drive table. It reports the current directory both as DOS sees it and as the host path. The DOS path is CP437 and the terminal is UTF-8, so each byte goes through `cp437::ToUtf8`. If `GetCurrentDirectory` fails I print "?" rather than abort. A directory on no drive is shown as "on no DOS drive", and the message goes to stderr with exit status 1, since the tools would refuse to start there. The map description is still printed first, because that is what the sysop needs in order to fix it. A map that cannot be chosen at all fails immediately with status 1. When everything maps, the exit status is whatever `OutputWritten` reports, so a closed stdout is still caught. Any other extra argument keeps its exit status of 2.

The help now needs more per-program text: a longer summary, details, and exit codes. So ProgramInfo gains fields, and every program's info must be filled in. tl-convert gets its steps, its files and its exit codes. I still need to check the other tools and the man pages that the help now refers to. `-h` becomes an alias for `--help`, and the usage line lists the options.

Tests should pin down several things. The precedence is environment over user file over system file. The drive_c fallback applies only when the current directory lies below it. `--drives` exits with 1 and prints the map when the current directory is on no drive. A failure with a file-sourced map names that file in the message, while a TOLVANE_DRIVES failure does not. Non-ASCII DOS directory names print as UTF-8. `-h` matches `--help`. Other arguments still give exit status 2.